The timeline bindings build their own error messages for bad host time-zone input: a utcoffset() that returns no timedelta, a fromutc() that returns no datetime, an instant outside the host's date range, and a tz argument that is not a tzinfo. These same messages are spelled out again elsewhere in the bindings and can drift apart. Each should be defined once in the core, with the same exception type and the same text wherever it is raised.

At present, timedelta_ns and probe in this file throw nanobind exceptions straight away with literal text. One is a TypeError "utcoffset() must return a timedelta". Another is a TypeError "fromutc() must return a datetime". The third is a ValueError "instant outside the host's date range". require_tzinfo puts together "tz must be a time zone (tzinfo), got <type>" by hand. The convert code keeps its own copy of the utcoffset text, so any fix to the wording has to be made in more than one place.

The core timeline header now has [[noreturn]] helpers for these cases: offset_not_timedelta, fromutc_not_datetime and outside_host_dates. Each goes through fail or value_error with the matching kind. There is also core::must_be for the "X must be Y, got Z" form. I will call these instead of throwing locally, and include core/common/arguments.hpp and core/timeline/timezone.hpp. I choose the core helpers over a local helper in the bindings because the convert code and the solver and optimisation bindings are moving to the same helpers. That means one message per case across the engine.

What needs care is how the core errors reach Python. They must still come out as TypeError and ValueError, not as some generic error, and I still need to check how core failures are translated. Since the helpers are noreturn, the code after each check stays reachable only on the good path. The tests should pin down the exact exception type and message for a tzinfo whose utcoffset returns something that is not a timedelta, and for one whose fromutc returns something that is not a datetime. They should also cover a date outside years 1 to 9999, and passing something that is not a tzinfo as tz, with the type name given in the message.